The program chain sits in `app::Program` under `app/chain`, and the lists of all forms and game forms are static members of that class. Callers that only need those lists must still pull in the whole program. The chain should be its own `chain` module, with the form lists reachable on their own.

Today this chain test walks `app::Program::allForms()` and checks membership in `app::Program::gameForms()` to decide when to touch the sozai store before closing each form. The gallery tool does the same walk, and the entry points and `SceneHarness` all construct `app::Program` from `app/chain/program.h`. Because the form names live as statics on the program class, anything that only wants the list depends on the program.

I'm moving the program to `chain::Program` in `chain/program.h`. The form tables go into `chain/formtable.h` as free functions, `chain::allForms()` and `chain::gameForms()`. This is cleaner than keeping thin static forwarders on the class. Every user has to change: the harness member and accessor types, the main executable, the startup-timing tool and the gallery. This test then includes the form table header directly.

Behaviour must stay the same, so the existing assertions stand. Closing any form ends the program, and game forms that used the number image unload it. The free functions should probably return the same containers as before, with the same order and contents.